Requests today follow redirects without any limit the program sets or any check of where they lead, and services.json may name plain-http URLs for any host. Requests should go only over https, or plain http to this machine, and a GET should follow a bounded number of redirects, each vetted. A refused URL or redirect should fail with a clear reason.

In the header, get_json says only "redirects followed". In the transfer code, follow_redirects hands the work to libcurl's FOLLOWLOCATION, with a max_redirects that defaults to libcurl's own limit and REDIR_PROTOCOLS set to http and https. That means a redirect could leave https or point to another host without the program ever seeing it. I'm taking redirects away from libcurl. perform will record CURLINFO_REDIRECT_URL, and the caller will follow at most MAX_REDIRECTS, which is 5, checking each one with check_redirect from url_policy.h. A check can come back Malformed, Insecure or OtherHost, and redirect_refusal turns that into a sentence starting "refused the redirect to". Only raising libcurl's protocol restrictions would not let the program apply its host rule or produce its own message.

This header needs a single note above all the request functions covering the scheme rule, the redirect bound and the "refused" prefix, and get_json loses its own line about redirects. Tests should check that https is accepted, that plain http works for loopback and is refused for other hosts, that a sixth redirect fails, and that an https-to-http redirect and a cross-host redirect each fail with the right text.